When an index's name contains blanks, for example a quoted name like "my index", the extraction step removes every blank from it. The name then no longer matches the real index. Index names should only lose their padding, and blanks inside the name should be kept.

Today kIndexKind asks the extractor for NameForm::WithoutBlanks. In nameIn, that form trims the name and then drops every space character inside it. For an ordinary padded index name this does no harm. For a quoted name that contains spaces, though, the result is a different identifier, so eoIndexes is called with a name that probably matches nothing, or matches the wrong index. The accompanying comment even states the stripping as intended. The fix is to use NameForm::Trimmed instead, which removes the blanks and control characters at both ends and leaves interior blanks alone.

Index was the only user of WithoutBlanks that I know of, so I am dropping that enum value and its case in nameIn. The compiler will flag anything else that still uses it. The rewrite removingAroundName, built from the index header head and tail text, stays as it is. A test should extract an index whose quoted name contains an interior blank and check that the name keeps the blank, and it should also check that a padded plain name still comes out trimmed.